When one line of input is longer than the chunk read so far, the chunk reader doubles its buffer. A line that fills most of a large file can then take about twice its size in memory, and more while the text is moved. Growth should track what the source still holds, so such a line costs about its own size.

Today `UnitChunkReader::next` sets `wanted = used * 2` whenever a line runs past the chunk. For a line just past a power of two, that nearly doubles the memory it needs. The reader cannot do better because a `TextSource` gives no hint of how much is left. I will add a pure virtual `expected_rest()` to `TextSource`. `MemoryText` answers with `rest_.size()`. `InputFile` needs an `offset_` that `read` advances by each successful count, and it answers `size_ - offset_`, clamped to zero when the file has grown past the size recorded at open. The reader then grows by `min(used, expected_rest())`, with a floor so it still advances when the hint is zero.

The hint is advisory only, because a file can grow while it is read, so it must never cap reads. That is why the floor `kLeastGrowth` exists: the read that finds the end needs room. Any other `TextSource` subclasses now have to implement the new method, which still needs a look. A test should hold a long line whose length sits just above a power of two, pinning down that storage stays near the line's size. It should also cover a file that grows after open.